When the program shuts down while the feed download is running, the cancelled index request is treated like an unreachable feed. The user gets a message, and the subscription is wiped and saved. A shutdown should leave the subscription untouched and change nothing. The subscribe entry point should also get a readable name.

Today fetchfeed catches every HttpError from the index request. It shows kIndexFailed, sets the feed key to empty and calls saveConfig. That is right for a feed that really cannot be reached. But HttpError also carries a kind, and Cancelled means the program is ending. Removing a subscription because of our own shutdown is wrong, and so is showing a message then. I will check the kind in the index catch and rethrow when it is Cancelled, so fetchfeed leaves with that HttpError and touches nothing.

A cancel on a listed file already ends the download with its HttpError, and the old files stay. So the index catch is probably the only place here that needs the check. fetchNotices and RefreshCycle::fetchAndParse swallow HttpError the same way, so they need the same rethrow. The old test that throws TickAbandoned should switch to a shared cancelling fake client in the test helpers. That fake should count its calls. Tests should pin down that a cancel propagates, that no dialog is shown, and that nothing is removed. While I am in the header, I will rename Abonnieren1Click to subscribe and update the definition and any callers.